The recording test frontend splits its work in two. A handful of its methods already show what they record right at their declaration, but most of the simple recorders are only declared there and defined somewhere else. Anyone reading a test's expected event list has to look in two places to learn what each call records. The wanted outcome is that every trivial recorder shows its behaviour where it is declared. The event text the tests already expect must not change.

Today RecordingFrontend mixes two styles. templateLoaded, updateStatusLine, setBusy and showEmptyChoices push their event inline. Most of the other recorders are declared with override and defined out of line. That covers showProgressArea, hideProgressArea, setTextureList, showTailNumber, showPreview, setAlphaPreviewAvailable, showMessage and playSound. Each of these only sets or stores a member and appends one event string. The split adds indirection for no gain. I'll give them inline bodies so the whole recorder reads in one place. setStatus and setProgress stay declared only, since they probably do more than a one-line record, and I'm not touching them here. The matching out-of-line definitions then have to go from wherever they live, most likely a testkit source file, or the build will fail on duplicate definitions. That file still needs a look.

The main risk is changing event text that tests compare against. Progress visibility records "show-progress" or "hide-progress" and flips progressVisible. The texture list stores the lines and records "texture-list". The tail number records "tail-number: " plus the text, and a preview records "preview". Alpha availability records "alpha-preview: on" or "off". A message records "message: " plus the text. A sound keeps only the file name, not the full path, and records "sound: " with it. I'll copy each string from the existing definitions rather than retype it. The existing frontend tests' event sequences are what pin this down. No new test is needed as long as they pass unchanged.